In the device download window, the power model's parameters (such as rider weight) can't be adjusted before storing a trip with modelled power. A right click (any non-left button) on the model-power button should first open the power model's settings, then store the trip as a normal click would.

Today SB_BPO only reacts to clicked, which a left click fires, so a trip with modelled power is stored with whatever power model parameters are current. To change them the user would have to leave this window. The window shouldn't know the power-model dialog itself, so I'll add a callback, openPowerModelSettings, next to enterDate and wire it in main. There it runs the dialog modally in parameter-only mode, placed at the window's position. For the button I'll install an event filter on SB_BPO instead of relying on the window's own mousePressEvent, so the window's own right click doesn't also fire. Left buttons go on untouched. Other buttons swallow the press and act on release, but only if the release lands inside the button's rect.

Edge cases: a disabled button passes through unfiltered. After the dialog closes, P_Wahl may no longer be visible, so I only call SB_BPOClick when it still is. A test should right-click SB_BPO and check that the callback runs once and the entered weight (82.5) ends up in app.power_model. The power model file should exist, and the trip should be stored with modelled power and the window closed.